The wave-file header defines its own Windows result codes (HRESULT, S_OK, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED, E_NOTIMPL). Other bridge headers use HRESULT too, so separate definitions can clash or drift. The codes should have one shared definition that every header uses.

Right now this header declares HRESULT as int32_t and gives S_OK, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED and E_NOTIMPL as inline constexpr values, because CWave answers these codes in place of OKAY / NOT_OKAY. HRESULT is also a general Windows type. The host event-sink classes used it in their Invoke overrides, and those classes are now moving out of the public bridge headers. A second definition of the same names in another header would either fail to compile when both are included or quietly give different values. So I want these codes defined once, in a small shared platform header, and included here. I won't keep local copies guarded by ifndef, since that still leaves two sources to keep in line.

The values have to stay exactly as they are, 0 and the four 0x8... codes cast to a signed 32-bit type, because callers compare against them. This header probably leaned on the same include for int32_t, so the shared header needs to bring in <cstdint> itself. Other users of these names, such as the sink implementations, probably need to include the shared header too. A quick check is a test that includes this header and the bridge headers together and confirms E_FAIL still equals static_cast<int32_t>(0x80004005u).